When the simulator is started with standard input, output or error closed, for example from a shell with `2>&-`, the first file it opens takes over the closed stream's descriptor number. The run's messages can then end up inside out.csv or out.bin and corrupt the results. A run started this way should leave its result files clean and complete, and should still exit normally.

Today `main` goes straight into the simulator without checking descriptors 0, 1 and 2. The kernel hands out the lowest free number. If fd 2 is closed, the result file opened with -a probably becomes fd 2, and everything written to std::cerr, such as the "SIMULATOR" banner or warnings, lands in the CSV. A closed stdin could likewise give its number to a file that something later treats as input. Catching this at every write site is fragile. I would rather fill the holes once, at the very start of `main`, by opening /dev/null on any closed standard descriptor. I'll put this in a `KorvanOpenStandardStreams()` in the process-services header beside `KorvanGetPid`, so the platform-specific descriptor handling stays there. It has to run before anything is opened, so it goes ahead of the existing file-size-limit setup in `main`.

The test runs the simulator through /bin/sh with `exec "$0" ... <closing>`, so the closing redirections apply to the simulator itself. It covers each stream alone and all three together. Each time it removes out.csv first, tolerating ENOENT, and then checks the following:
- the exit code is 0;
- out.csv has exactly 3 rows of 5 values;
- no "SIMULATOR" text appears in the CSV;
- out.bin has the size expected for -N 5: 256 + 9 + 7·3 + 8·15 bytes.

Since `errno` is checked, the test also needs `<cerrno>`.